Replaying a recorded filter step copies the whole picture. It does this even though the earlier picture state is discarded right after. On large pictures this costs time and doubles peak memory, and that can make replay fail. Replaying a filter should reuse the incoming picture rather than copy it.

Today FilterGallery::replay takes the before state by const reference and hands before.picture to bakeEffect. Since QImage is implicitly shared, any in-place pixel work inside bakeEffect must detach and duplicate the whole buffer while the caller still holds its reference. The other replay functions (crop, resize, text, overlay) are moving to take PictureState by value so callers can hand over a state they no longer need. I'll do the same here and move the picture into bakeEffect. Then the buffer can be unique when it gets there, and a filter that edits in place can skip the copy. This probably relies on bakeEffect taking its image by value, which I still need to check.

before.controlSize is read after before.picture has been moved from. That is fine, because only the picture member is moved. A null baked result still throws bad_alloc. The header declaration has to change to match, and callers should pass an rvalue to get the benefit. A test should check that replay gives the same pixels and control size as before.